The whole-program workbench tests on X each carry their own copy of the same fixture. Each one starts twm in a scratch home, launches Pagora with private runtime and home folders, polls whether it still runs, looks up windows by caption, gathers captions and the log for failure messages, and drives xdotool. The copies have already drifted: one reports how the program ended and stops waiting once it dies, the other does not. I want one shared fixture these tests build on, so that a fix to launching, waiting or reporting reaches all of them. Each test file should keep only what is its own.

Today WorkbenchSmoke derives straight from testing::Test. Its SetUp makes a "wm" folder in the scratch, writes twm's settings and starts a WindowManager for every test. Its TearDown SIGKILLs and reaps Pagora. Its start(project) makes the runtime folder (owner-only permissions) and the home folder, then launches bin/Pagora with the project. alive() reaps the child with WNOHANG and keeps the status, and ended() turns that status into "died of signal" or "exited with status" text. window() polls windowsOf(pid) for a caption, with an optional extra predicate, and gives up early if the program dies. captions(), focus(), keys() and xdotool() round it out. WorkbenchSite has nearly the same code, with small differences. Its window() never checks whether Pagora is still alive, its captions() leaves out how the program ended, and its helpers are static.

That duplication is the problem. The smoke test's versions are the more careful ones: they stop waiting as soon as the program is gone and say why it went. So those are the ones the shared base should carry. I'm moving the common parts into e2e::WorkbenchOnX in a new workbench_x11.h, which both tests include in place of book_x11.h. WorkbenchSmoke keeps only what is its own: picture(), mainShows(), click() and mainCaption. WorkbenchSite keeps processesNamed() and a free windowOf() for windows of other processes such as the book. Its TearDown override also kills leftover site.exe processes and then calls WorkbenchOnX::TearDown. The base has to expose scratch, pid, status, alive(), window(), captions(), xdotool(), focus() and keys() under the names the tests already use, so that their bodies hardly change. Site's start() takes no project, so the base's start probably needs the project to be optional.

Starting twm per test inside SetUp is something I'd rather drop than copy into the base. The editor test's main already starts Xvfb and one twm for the whole run by hand. So runTestsOnVirtualDisplay gains a Frames argument and an optional TestRun callback. With Frames::twm it starts twm once through a new startTwm(), whose home sits in a Scratch declared before the manager so that the home outlives it. The callback lets the editor test build its QApplication once the display exists. The workbench tests' mains then probably pass Frames::twm instead of each fixture starting its own window manager. That needs checking where their main functions live.

Two smaller helpers go into the base as well. The site-writing in the smoke test becomes writeSite(), which takes name and content pairs and returns the folder. That drops the repeated "site/" prefixes, and other workbench tests can write their sites the same way. The final wait on close, waitFor(!alive(), 30), becomes endsWithin(30), which names what it checks. Once the fixture code is gone, the includes it alone used (csignal, cstring, memory, unistd) go too. The smoke file still needs sys/wait.h for WIFEXITED on status.

The edge cases to watch are in teardown and waiting. TearDown must still reap a Pagora that is still running, and it must do nothing once alive() has set pid to -1. A subclass that overrides TearDown must chain to the base, which the site test does. window() must still return nullopt promptly when the program dies, rather than spin for its full timeout. captions() must keep printing ended() in that case, so the failure shows the signal. Window lookups should stay caption-based, because the main window may be recreated when it begins composing a web view.

The existing tests are the check. The smoke test should still walk every tab, menu and dialog by keyboard, close the main window through WM_DELETE_WINDOW, and see Pagora end within 30 seconds with exit status 0. The site test should still find the book's window and leave $TMPDIR empty. Both should see twm frames from the shared window manager, the same as when each started its own.